The sources are formatted inconsistently. Some one-line functions sit on a single line and others are split over several. Long failure messages wrap at odd columns. Switch cases and ternaries are laid out differently from file to file. The whole tree should follow one formatter style, so that real changes show up clearly in review.

In this file, isDay is written as a one-line function with its body on the same line as the signature. Elsewhere, function bodies open on their own line. notListed wraps its message so that the continuation hangs under the middle of the failure call. Other files show the same drift: exitFor, cancelled, stopped and quoted are one-liners, and case labels put their return on the next line. The cause is probably an older formatter configuration, or none at all, and hand formatting has filled the gap. I want one run of the formatter settings to settle all of it. Fixing this file alone would leave the rest of the tree inconsistent.

I change only whitespace and line breaks here. isDay gets a braced body on separate lines. The notListed message string starts on a new line after the FailureKind argument. No tokens change, so behaviour is identical and no new test is needed. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.